The frame pool counts only the free frames in its region. The process heap and the committed pages actually share Windows CE program memory, so the pool can promise frames the system cannot give. Commits should be limited by the program memory that remains after the heap and earlier commits.

Today `freeFrames()` builds the pool and returns `pool.size()`. That is every frame in the region not yet handed out. It knows nothing about the heap. On a device where Windows CE gives the process a fixed amount of program memory, the heap and the pool both draw on it, so a boot could commit pages that together with the heap exceed what the process may have. I want a separate budget, `programFrames`, sized in the constructor from the default region, `regionSize / frameSize`. It is fixed there so that moving the region with `setFrameRegion` does not change it. A setter covers users who give more RAM to storage. The heap reports what it holds through `holdForHeap`/`releaseFromHeap`.

Frames still free come to `programFrames` minus committed pages minus heap frames, clamped at zero. The heap can over-hold, so plain subtraction would wrap. `freeFrames()` then returns the smaller of the pool's size and that figure. The heap side needs to call hold/release, probably in the sandbox heap. Spare heap should also give way when the pool needs frames. A test on the ipaq profile should pin this down: spare heap fits beside nothing, gives way to a 2 MiB commit and to a needed heap block, and never to other spare heap.